Under a dark VCL style, a tree view does not take the style's colours. The hook styles only its border and scroll bars. The tree paints its own background and text in the control's colours, so an empty tree under "Tablet Dark" shows a white client area inside a dark frame. List views already get the style's background, text background and text colours, and they get the control's own colours back when the style goes. Tree views should behave the same way: the style's tree colour under a dark style, plain white again under "Windows".

Today TTreeViewStyleHook is a bare TScrollingStyleHook with its own WndProc. It covers the border and scroll bars and deliberately leaves the painting of rows to the tree. TListViewStyleHook does more. It sends the list's back, text-back and text colour messages carrying the style's list colours, and it replaces those values when anyone else sends them. Because a hook is constructed inside a message and cannot send yet, it waits for its first message before pushing the colours. Its destructor pushes the control's own colours back. The tree has matching colour messages but nothing drives them, which is why it stays white.

Rather than copying the list hook's logic, I want to lift it into a shared TItemViewStyleHook. It takes a TColorMessages description: the Back, TextBack and Text message ids, plus the StyleBack colour and the StyleText and StyleTextDisabled fonts. TextBack can be 0 for a view that has no such message, and I expect the tree may be one of them, though that needs checking. The base owns SendColors, UpdateColors, the deferred first send (FStarted) and the restore in its destructor. The tree and list hooks become thin subclasses that only supply their message set and style colours. In the implementation, the send and intercept paths must skip a zero message id so they do not act on message 0.

The existing list test should keep passing unchanged. A new test makes an empty TTreeView, switches to "Tablet Dark" and checks two things: the hook is a TTreeViewStyleHook, and scTreeView differs from clWindow. After an invalidate, a pixel in the client area should match the style colour. Switching back to "Windows" should give clWindow again, which also covers the restore when the hook is destroyed.